The main window has no pages for editing the menu's look, so the font, text, position, border and background of the main menu and the sub-menu cannot be set anywhere. These five pages need to appear in the main window, show the loaded project's values after a project is opened, and write edits back into the project.

Right now TMainForm builds its page control with the Zielverzeichnis, FrameSet, Dateien, Navigation and Sitemap tabs, and AfterLoad refreshes only the destination, the options dialog and the menu editor. Nothing edits the TCSS records that the project holds per MenuLevel in PrjParams.Style. I want the five style pages, Schrift to Hintergrund, kept in their own StylePages object rather than more inline widgets in the form. It adds its tabs to pageControl_ after Sitemap. It gets the records through a callback that returns session_.project.PrjParams.Style(level) by reference. It does not hold a pointer to the records, because the project can be reloaded and a stored pointer would probably go stale. It also takes the shared FieldTracker and UiPrompts, so that the colour edits validate on leaving like the other fields.

After every load, AfterLoad has to call RefreshFromRecord so that both levels appear in all ten editors. The form gains a forward declaration, a stylePages_ member and a Styles() accessor. The hidden-tabs test must now expect tsFont, tsText, tsPosition, tsBorder and tsBackground to be reachable with both the navigation and the sitemap layout, and page-stepping must still skip hidden tabs.